The help windows' pure arithmetic (when to re-layout, wheel steps, where the quick reference goes) sits in a header and size type named after the HelpView widget. That invites confusion with the Qt class of the same name. Rename it to describe the rules, with behaviour unchanged.

Today the help window header includes help/help_view.h to get the size type HelpViewSize and the re-layout rule help_needs_layout. HelpView keeps a HelpViewSize in laid_out_for_ to remember the size it last laid out for. The problem is the name, not the logic. "HelpView" already names the scroll-area widget declared in this header, so a Qt-free rules file carrying the same name reads like that widget's own header. Renaming only the type would leave the file name misleading. So I am moving the rules file and its test to a name that says "window rules", and calling the type a layout size, which is what laid_out_for_ really records.

The logic must not drift. A default-constructed size still has to force the first layout, since any negative width or height returns true. Widening past the layout width, or growing taller than the canvas, to a new value must still re-wrap. The existing test calls with {} and then with {600, 400}, and it should pass under the new names. The rules source, the test and every includer need their includes and type names updated.

Alongside this, commands are becoming a typed Command enum, so the constructor comment about F1 should say Command::Help instead of kCmdHelp. run_owner still takes an int, so the window probably converts with command_number when it reports F1.